The test of the unpacking tool's keeper waits a hardcoded one minute in two places: once for the tool to come up, and once for another member of its process group to appear. That ties these waits to one number of their own. It should follow the project's shared notion of how long a test waits, so a slow or loaded machine can be given more time in one place, for every test.

Today `otherMember` polls `lf::test::groupMembers(group)` until some member's pid differs from `tool`, and gives up after `steady_clock::now() + 1min`. The `HoldsNothingOfTheApplicationsMemory` test polls with 1ms sleeps for `home / "tool"` to exist, under the same 1min deadline. Each deadline is a literal written in place. I want both to use `lf::test::kPatience` from "support/TestSupport.h", so this test waits as long as the others do. I'll include that header next to "ArchiveTestSupport.h". I still need to check whether that header is already pulled in some other way, and that `kPatience` is a duration that adds to a `steady_clock` time_point.

I keep both loops exactly as they are. Only the deadline changes. What happens after a timeout stays the same too: the tool pid falls back to 0 when the file never shows up, and otherMember goes on to what it does after its loop. Nothing about what the test checks should change. If `kPatience` is longer than a minute, a real failure only takes longer to show. The other `1min` literals in the test suite probably deserve the same treatment, but that is separate work.